The restore summary in the main window stays open when its device disconnects. If another device then connects, clicking Restore would write the first device's values to it. Likewise, if the device reports a different unique ID while the summary is open, nothing stops the restore. The summary should close when the connection goes, with a notice that nothing was written, and a summary whose device changed should be refused when Restore is clicked. A backup that fails on a full disk must leave the earlier file intact, with no stray files. The tests should hold all of this.

Today the window's backup and restore test covers only one device for the whole run. It makes a backup, checks the summary rows, restores, and checks that a file for another model is refused. Nothing covers the summary outliving its device. The code gives a reason to worry. `ParameterTransfer::takeConnectionState` reacts to the closing state only while a transfer is busy, and it leaves `m_infoBlock` as it was. An open summary is a plain dialog that nothing closes on disconnect. So a summary prepared for a gripper can still be confirmed after a linear module has taken its place.

The fix belongs in the window. On the closing state (3) it clears the stored identification and closes an open summary through one place. That place drops the `m_restoreSummary` pointer first, because the link reports the closing state twice and the user should see one notice, not two. The second case does not involve a disconnection: the same model reports a new unique ID. Closing the summary on a signal cannot catch that. So the Restore click has to compare the device the summary was made for with the current identification and refuse with a message naming the model and unique ID it was prepared for. In the test I build that case by editing byte 6 of the info block and emitting `SendGripperInfo` by hand.

For the test I start two simulators, a gripper and a model 4001 module with its own state file. I connect to the gripper and back it up, open the summary, and then disconnect. The summary must vanish, and the disconnect notice must be taken. After that I connect to the module. If the summary were somehow still there, the test clicks Restore anyway, so a regression shows up as writes rather than a missing dialog. A multiple-write observer must record nothing, and the module's state file must never appear. Connecting by Auto-Connect and opening the summary are now needed several times, so I move them into small helpers, `connectTo` and `openSummary`, each waiting with a bounded timeout.

The full disk case comes from backup writing moving off `QSaveFile` into a shared file routine that the command-line tool also uses. What must hold is that a failed write leaves the earlier backup byte for byte as it was and leaves no temporary file next to it. I make one good backup and read its bytes. Then, under a scoped file size limit of 1000 bytes, I back up again to the same path. The backup is around 3000 bytes, so the second write cannot fit. The message must say the file cannot be written and carry the real cause ("File too large"). The directory must hold only `backup.json` afterwards. The limit is a scoped object so it is lifted before any later assertion touches the disk.

I also tighten the existing round trip. The summary now lists the registers a restore leaves alone, grouped by reason, in a `restoreSummarySkipped` label. I check that it names the commands (0x0300 Save, 0x0400 Test I/O parameters) and the line settings kept as the device has them (0x0302 Slave Address, 0x0303). If the check fails, it prints the label text.

Edge cases to keep in mind: the double closing notice, the summary already deleted when the connection closes, and the transfer not left busy after a refused click. That last one is asserted through `isBusy()`. The header comment of the test file grows to say what the new tests claim. Each test resets the port list provider at the end so later tests start clean.